A loaded person file keeps a full copy of every line's bytes, plus separate strings for fields and tail, in each record. Files can hold up to 100,000 records, so memory use is too high. Records should cost much less per line while reading, saving and comparing stay the same.

Today each PersonRecord holds its seven fields as separate strings, a separate tail string, and a Source that carries the whole line again in bytes. For a sound line, those bytes are redundant, because writing the fields back gives the same line. I am packing the fields, the tail and the kept line bytes into one RecordFields block with end offsets. The kept bytes are filled only when the fields would not reproduce the line, such as a short line, invalid Big5, or a line that does not round-trip. Source drops bytes, and its two flags become bit-fields.

Everything that built a Source with bytes, or a PersonRecord with three members, has to follow. This test's designated initializer therefore loses .bytes. Callers that need a Fields copy now go through value(). SameRow can compare the packed fields, tail and kept bytes as one. Tests should pin down that damaged records still give the same refusal reasons and that files still round-trip.